The list-paste tests copy the same block of code in two places. Both the test that pastes into the Data Analysis list and compares the result with typing, and the undo test, record every cell of the list's seven columns and the tool's result fields. Each then compares them again by hand. The two copies have already drifted: one labels a failing result field twice, and the other labels it only in the message. I want one shared way to capture and check that state, with the same failure labelling in both tests. I also want the file to drop the colour declaration it does not use.

Two tests in the ListPaste fixture need to know whether the Data Analysis list ended up exactly as it was at some earlier point. DataAnalysisPasteEqualsTypingEachValue types values cell by cell and records the state. Then it recreates the list, pastes the same values and compares. UndoGivesBackWhatAPasteOverwrote records the state before a paste and compares after undoing it. Each test builds its own vector of seven QStringLists by walking columns 0 to 6 and rows up to l.rowCount(). Each builds its own vector of strings from the kDataResults fields. Each repeats the nested comparison loop.

The copies have diverged in their failure output. The first test uses SCOPED_TRACE(f) and also streams f into the EXPECT_EQ, so a failure names the field twice. The undo test has no trace and only streams f. The same cleanup is happening across the other tab tests: a scope trace that already names the item replaces the streamed name, and bare integer traces become labelled messages such as "row 3". So this file should follow that rule too.

I want a snapshot and a matching check living on the fixture, because both tests already have the fixture's text() helper and kDataResults in reach. A small struct holding the cells and the results keeps the two parts together. A free function returning a pair, or two separate helpers, would give the reader less to go on. The snapshot takes the ListBox, fills seven columns row by row, and reads each result field. The check walks the same grid and keeps the existing "row r column c" message, since a grid cell has no single name to trace. For the results it uses SCOPED_TRACE(f) alone, without the streamed copy. Both tests then shrink to one line to capture and one line to compare, and the comment in the undo test about Xi² rows going back to empty still reads correctly above that call.

One edge case needs attention. The check loops over the list's current rowCount() and indexes into the snapshot. If the list had more rows at compare time than at capture time, the QStringList lookup would run past the end. Neither test changes the row count between capture and compare, so far as I can tell. The old loops had the same exposure, so this is no new risk, but I will not hide it behind a quietly shorter loop either. The column count of seven stays a literal, matching what both tests used.

There is a separate point. The using-declaration for facts::kBlack at the top looks unused in this file. Other test files are dropping their facts colour includes and using-declarations in the same sweep. I still need a look at whether anything here uses kBlack unqualified, or whether it now reaches this file some other way, before I delete it.

For testing, both tests must keep passing unchanged in meaning. The paste-equals-typing test still pins every cell and result against the typed run. The undo test still pins that rows the user never typed into return to empty rather than "0.000". It is worth breaking one result field by hand, just once, to confirm the failure names that field exactly once through the trace.